When a server asks for a client certificate right after a server-trust challenge, the session raises the second challenge from inside the first challenge handler if the app answers synchronously. Handlers then run re-entrantly. That can surprise app code that keeps state or holds locks across a handler call. Each challenge should be raised only after the previous handler has returned, and a test should guard that ordering.

The ChallengeLog in this test answers every challenge synchronously, from inside its handler, with serverTrustAnswer or clientCertificateAnswer. ClientCertificateRequestRaisesItsOwnChallenge checks four things: the status is 200, two challenges arrive, server trust comes first and client certificate second, and the client-certificate challenge carries no serverTrust. It does not check how the second challenge is delivered. If answering the first challenge drives the session straight on and it raises the client-certificate challenge on the same stack, the second handler runs nested inside the first, and the test still passes. The session-side fix that defers the next challenge until the answer has unwound probably lives in the session code, and that still needs a look.

To pin the ordering down, I track the nesting depth in the handler. It increments a counter before recording and answering, decrements it after, and keeps the maximum. The test then expects the deepest nesting to be 1, with a message naming the failure. This catches re-entrancy directly, without timing. It also works whether the session defers onto a queue or loops. The code needs `<algorithm>` for std::max.